Opening a drawing file quietly loses work. A comment, a stray word or a mistyped number after a record ends the reading as if the file had ended normally, so every later wall disappears without a word. A kind code too large for an integer, a byte order mark or binary data is not reported clearly either. Opening a folder or an unreadable file empties the current drawing first. Saving keeps only six significant digits, so coordinates drift with each save. Saving through a symbolic link replaces the link itself. Reading should stop only with a clear reason, and a save and reopen should keep every value exactly.

Today `ReadDrawing` drives everything through `fscanf`. It reads the kind with `%d`, and any failure there returns the report as a normal, complete end. So "# two more walls" or "east" after a record silently drops everything after it. A kind like 99999999999999999999 overflows instead of being reported as written. `ReadLineRecord` uses `%ld %lg %lg %lg %lg`, which happily takes "0.5" as color 0 followed by ".5", or "4,5" as 4. It also creates each `LineEntity` as it goes. `LoadDrawingFile` calls `deleteAll()` before reading, so a file that turns out to be a folder or fails partway has already wiped the drawing.

I want to stop using scanf's partial-match behaviour and read the file as blank-separated words, then judge each word whole. The blank set is the one a formatted read skips. A word is a kind only if `strtol` consumes all of it and it equals 0. If it is an integer of any length, it is an unknown kind, shown as written, so the huge code reads "tipo de figura desconhecido (99999999999999999999)". Anything else stops the read, saying what was there instead of a kind code. For the color I need a whole integer without ERANGE. Each coordinate must parse fully with `strtod` and be finite. The only normal end is running out of words, which means only blanks were left.

For messages, a word is quoted only if it is printable UTF-8; otherwise it is described as "dados binários". Long words are cut at 24 bytes, backing up so a multibyte character is not split, with "..." appended. Words are capped at 4096 bytes while reading, and an overlong one is flagged so it can never parse as a number. A first word starting with the BOM bytes gets its own reason. Records are collected into a vector first. `LoadDrawingFile` fstat's the file and refuses anything that is not a regular file, naming a folder specifically. After reading it checks `ferror` and returns errno, or EIO. Only after all of that does it call `deleteAll()` and create the entities in file order, each going to the front as before. That way a failed open leaves the drawing as it was.

On saving, the six-digit output loses precision. I am adding `RealText`, which tries 1 to 17 digits with `%.*g` and keeps the first that `strtod` reads back as the same double. `WriteDrawing` probably needs to switch to it, and I still need to check that. `SaveDrawingFile` writes a temp file next to the target and renames it over the path. If the path is a symlink, the rename replaces the link with a plain file. I'll resolve links first with `lstat` and `readlink`. A relative target is joined to the link's folder, and I stop with ELOOP after 40 hops or ENAMETOOLONG if `readlink` fills the PATH_MAX+1 buffer.

Elsewhere, the header loses `ReadDrawing` and gains `RealText` and `ReadReport::StopSummary`. The dialog that reports a stopped read should use `StopSummary` instead of building its own text. The comments on `complete`, the load contract and the symlink behaviour need updating to match.

Tests should cover several things. A save and reopen must give back exactly the same values, including 1/3, 1e300, a subnormal and 0.1, with the shortest text in the file. The unknown-kind reason must be exact, including the oversized code. Each bad input must stop at the right record with the right line count and reason: a comment, a trailing word, a trailing integer, a fractional color, a decimal comma, a BOM, binary bytes and a long UTF-8 word cut short. Loading a folder should leave the drawing untouched, and saving through a link should keep the link.